The Ardour session tests walk the releases' saved sessions in plain name order, so a version like 3.10.0 would sort before 3.9.0 and the releases would be visited out of order. They should go oldest first, by version number, just as the state-file tests already do, so both suites agree.

The state-case code already has a `releases()` helper. It lists the folders under TARNWELL_STATES_DIR and sorts them by `versionNumbers` of each folder name, oldest first. It sits in the anonymous namespace, so nothing outside this file can use it. The Ardour driver's `releaseSessions` instead iterates `kStates` itself and calls `std::sort` on the paths. That orders them by string comparison, which breaks as soon as a version component reaches two digits. I could copy the numeric sort into the Ardour test. But then there would be two folder scans to keep in step, and the version parsing already lives here.

So I'll move `releases()` out of the anonymous namespace, after `loadedEngine`, and declare it in state_cases.h. The header then needs `<filesystem>`. `releaseSessions` will filter `states::releases()` for folders that have an `ardour` subfolder, and its comment will say oldest first. A test should confirm that the release list is in ascending version order and that the Ardour sessions follow the same order.